On a very long line, double-clicking picks a different word than it does on an ordinary line. It only takes letters, digits, underscores and marks. Double-clicking punctuation or a blank selects nothing useful, and words joined by signs split differently from elsewhere in the editor. Also, a selection made by double-click, or by the special press handling on a long line, never becomes the X primary selection, so middle-click paste in other programs does not get it. Word selection on long lines should behave exactly as on short lines, and those selections should reach the primary selection.

Today `mouseDoubleClickEvent` handles a double click on a long block itself. It walks left and right from the click over characters that `isWordChar` accepts, which are letters, numbers, underscore and marks. A click on a sign or a blank therefore gives an empty or odd selection. The base class, which handles short lines, has its own rule. Signs such as `.,?!@#$:;-<>[](){}=/+%&^*'"`~|\` form words of their own. Anything else that is not blank forms the other kind of word. A click on a blank takes the word before it. The two paths disagree.

The obvious fix would be to widen `isWordChar`. That still treats a sign as a word boundary rather than as a word, and it does nothing for blanks. Instead I write a small free function, `wordAt(text, at)`, that returns a from/to pair and follows the short-line rule. If `at` is past zero and before the end, I step one character past the click; at the very end I stay at the click. Then I skip back over blanks and walk back over a run of the same class: signs, or non-blank non-signs. The end walks forward over that same class from `from`. A separate `isWordSeparator` holds the sign set. I keep all of this as plain string logic so it can be checked without a widget. The long-line path probably bypasses the base class for cost, so I mirror the base class's outcome rather than call into it.

Edge cases need thought. A click at offset 0 starts at 0; if that character is blank, the result is empty. A click at the end of the text after a blank or sign also gives an empty range. A click at the end after a word character selects that word. A blank in the middle selects the preceding word. A run of several signs is selected as a whole. A click on the first character of a word still finds that word, because of the one-step look ahead.

The second need is the primary selection. The base class sets it after its own mouse selections, but these long-line paths set the cursor directly. I add `offerXSelection`. It puts `createMimeDataFromSelection()` into `QClipboard::Selection`, but only when the cursor has a selection and the clipboard supports selection. I call it after the double-click word selection and after the selection that `mousePressEvent` builds itself. It needs a declaration in the header, plus the `QClipboard` and `<utility>` includes.

Tests should pin `wordAt` results on strings with mixed signs, blanks, a click at 0, a click at the end after a blank and after a word, and a click on a blank between words. A widget test should double-click a long line and compare the selected text with what the same click selects on a short copy of that line. Where selection is supported, it should also check that the primary selection holds that text.